When writing the HDF5 result file fails partway through a run, for example because the disk fills up after the text files are written, the run should fail cleanly. It should print one line naming the file and the system's reason, keep the complete BASE.h5 from an earlier run unchanged, and leave no .part file behind. Today the failure test only imitates a full disk through a link to /dev/full, so a genuine mid-run failure is never exercised. The test should also check the reason given when the file cannot be created, and it should take its unit factors from the model instead of keeping its own copy.

The failure test in this file currently swaps BASE.h5.part for something hostile in two ways: a directory of that name, or a symlink to /dev/full. It then checks the message and that the earlier h5.h5 is byte-identical. The writer's cleanup calls std::remove on the temporary name whatever it is, and the test tidies up with both remove and rmdir. The /dev/full case is not a real disk filling up. The writes go to a device, not to a file that grows until it no longer fits. So the path where the library's last writes and its close fail partway through a real file is probably never tested. That path is the one that matters in practice.

To get a real mid-run failure without a real full disk, I limit the file size in a shell. I run ulimit -f 400, which the comment calls 200 kB, and use trap '' XFSZ so the process gets a write error ("File too large") instead of being killed. Run this way, the text files and the summary still fit, but the HDF5 chunks stop fitting. To make sure the limit really bites, I assert that the earlier complete file is larger than 300000 bytes. I drive the binary through test_support::run_command with CORVANEL_BINARY, because run_program cannot set a limit. Stdout and stderr go to files in the scratch directory, and I read the message from there.

This realistic failure shows two problems in the writer. First, after a close that failed, an identifier is left open, and HDF5's own exit handler crashes trying to close it. So hdf5_create calls H5dont_atexit before any other HDF5 call; the process exit frees everything anyway. The test pins this down by expecting exit code 1, not a signal. Second, cleanup removed whatever sat at the temporary name. With a folder or link planted there, that removes something that is not ours. A new helper, remove_temporary, deletes the name only if lstat says it is a regular file. hdf5_finish and hdf5_free both go through it.

That changes how the directory case works in the test. The writer now leaves the folder alone, so the test removes it itself with an asserted rmdir before the second case. Otherwise the size-limited run would fail at creation instead of mid-run. The creation message already carries the errno text, and I expect the exact "cannot create the result file: Is a directory". The old /dev/full symlink case goes away. I unroll the loop into two explicit stages because their setup and checks now differ.

For the size-limited case the test pins down several things. The message is "writing the result file failed: File too large". h5.h5 still equals the earlier bytes. h5.h5.part no longer exists, which is a real file this time, so the writer must have removed it. h5.summary.json exists, showing the text outputs were written before the HDF5 failure.

Separately, the root-attribute test keeps a private kNewtonsPerPound and a literal 0.0254. I include model/units.h and use kInch and kNewtonsPerPound from there. That way the expected SI values come from the same factors the program uses, and the local constant goes away.